Every frame, rendering a layer tree creates a throwaway 1×1 bitmap context. It exists only so the planner can read the current transform and alpha through it. That is a pointless allocation on the hot path, and it quietly falls back to the real context when the allocation fails. Planning should start straight from the context's transform and alpha, with no scratch context.

Right now renderLayerTree creates a one-pixel BitmapContext, concatenates context.transform() onto it, sets its alpha from context.alpha(), and passes it to planFrame as the "tracker". If creation fails, it passes the real context instead. Both the banded and unbanded paths share this setup. The Planner constructor reads the transform and alpha from the tracker into mDevice and mAlpha, and it also keeps an mTracker reference. The comment on planFrame says nothing is drawn into the tracker and its state is not changed. If that holds, everything the planner needs is those two values, and the bitmap is paid for on every frame for nothing.

I'll have planFrame take an AffineTransform and an alpha directly, and the Planner will drop mTracker. In this file I capture context.transform() and context.alpha() once as locals and pass them to both planFrame calls. I'll keep a convenience overload that takes a const Context& for other callers, which probably need checking. The risky part is whether the Planner still uses mTracker anywhere beyond the constructor, for instance to push and pop state while it walks the tree. That needs a look before the member goes. A test should confirm that a scaled or faded root context gives the same plan items as before.